When no store review page is configured, tapping "Rate It!" on the share screen does nothing visible. The only trace is a line in the log. The user should get a localized error alert saying there is no review page, so the button never seems dead.

In ShareMainView::openReviewPage the store address is built from settings. When it comes out empty, the code logs which settings are missing (kStoreHostSetting and the phone and tablet id settings) and returns. That is fine for a developer, but a user who taps the button sees nothing happen. I'll keep the log line and the early return. Just before returning I'll show a platform::AlertView titled with the localized "Error", with a localized message from kReviewPageNotSetUpMessage, no delegate and a localized "OK". This needs the Localized.h and AlertView.h includes. The About screen's Facebook icon gets the same treatment, so both dead ends behave the same way. I'm using an alert rather than hiding or disabling the button because the address is only known once it's tapped, and an alert is how other errors already reach the user.

One edge case is that the alert can come up while a sheet or a presented screen is showing. The dialog tests pin down that the alert stays on top, keeps its taps, and is opaque over whatever lies behind it. The constant kReviewPageNotSetUpMessage still needs a look, and a localized string for it. A test should tap "Rate It!" with no store settings and then check the log for the alert's title and message. It should also check that the alert's OK dismisses it.